When a document is opened on a machine that lacks some of the modules it was made with, saving it quietly loses settings. A data source of an unknown type, a step type nobody handles, a sheet view that isn't installed, a data source the sheet names that no longer exists: reading drops whatever no property took, and writing only emits what properties hold. Such documents should save back what was read, unchanged and in its original place, until the user picks something else. Resaving should be stable, and a user's new choice should replace the old value.

Today the writer's `addProps` walks a property list and emits an element for every property that `isWritten` accepts, skipping at most one. The readers (`ReadProps`, `GetMDXProps`, and the special handling of `ActParent` and `GCols`) fill properties from the child elements of each DS, ACT, SHEET and PRM. Anything they don't recognise is never stored. A property whose text was refused is simply left empty, such as `cDS` naming a vanished source or `tpVW` naming a view no module offers. So the round trip loses data, and the file the user gets back no longer works on the machine that does have the modules.

I want to remember, per object, the child elements the reader did not take, and write them back. I'll keep them as plain copies (name, text, attribute string, children recursively), so nested elements with attributes survive as read. Holding them in a property's value is the alternative the code suggests, but I reject it. Pushing "Gone" into `m_propDS` or "Gauge" into the view property would feed unknown values into combos and reactions that assume valid choices. A separate list on each object keeps the model honest and needs a new member on the DS, act, sheet and parameter classes, plus the element type, in their headers.

Deciding what counts as "not taken" is the subtle part. A child is kept if its name isn't handled by the reader itself (`MDX*` by prefix for data sources, `ActParent`, `GCols`). It is also kept if it isn't the first child of that name, since only the first is read, or if no stored property of that name ended up with a value. Runtime-filled combo lists (cube, table, bound property) only have a default at read time that code takes up later. For those a non-empty default must count as taken, or I'd write the element twice. Member lists beside a hand-typed query are dropped deliberately; the `MDX*` rule covers that. Names compare case-insensitively, as the XML lookups do.

Placement matters because the test compares byte blocks. During writing, when a stored property is not written (it has no value of its own), the first unplaced kept element with its name goes right there, so `cDS` and `tpVW` sit between `Name` and the next property as before. Kept elements that match no such slot follow the properties in read order. A leftover element is dropped only if a written property already carries that name, which is how a user's new choice replaces the old text. The skipped query property takes part in neither placement nor that check.

The signature grows a kept-list parameter ahead of `skip` and `filters`. The DS call has to move its arguments accordingly, and the other three callers pass their objects' lists. Reading each object sets its list right after its properties are read; for actions that comes after the type property may have been removed.

A test should build a document with an unknown DS type and extra property, an unknown action type, and a sheet with a missing source, an unknown view, escaped text and a nested attributed element. It should check that the sheet's view and source read as empty. Saving must then reproduce each block verbatim, including the parameter's ordering. A second open-and-save must be byte-identical. Finally, setting the sheet's source to an existing one must write the new `cDS` in place, with "Gone" gone.